A window title in the exclusion list that contains the Windows-1251 byte 0x98 makes the list impossible to save. This happens whether the title was read from exwind.list or sent by the window picker. Because titles are matched against real window titles, every byte must survive exactly as it was read or sent. That includes 0x98 and control characters, with only CR and LF serving as line breaks. After a fix, Apply should write the list back byte for byte, report no error, and disable its button.

Today the Windows-1251 high table has no entry for 0x98. Cp1251ByteToCodePoint turns it into U+FFFD. CodePointToCp1251 cannot map U+FFFD back to any byte, so converting a title that holds 0x98 to UTF-8 and back fails, and the list cannot be written. The cleanest fix is the one Windows uses: give 0x98 the code point U+0098. That makes the byte-to-code-point mapping a bijection, and the reverse lookup can drop its special case for a zero entry. Filtering 0x98 out, as group names arriving by WM_COPYDATA now do with control characters, is wrong here. A title with a byte removed no longer matches the window it names. While I am in the table, I also need to confirm the entries for 0xBD–0xBF, because a wrong entry there would give the wrong character even though the round trip would still hold. UnitToCp1251 elsewhere also excludes U+FFFD and should stop special-casing it. The INI writer then writes 0x98 as U+0098 in UTF-8 and UTF-16 instead of refusing.

The test loads exwind.list containing every byte from 1 to 255 except CR and LF. It then sends the picker a WM_COPYDATA payload of "&1A\x98B" followed by a zero and adds the title. The list should hold two entries, and the new caption should show U+0098 as C2 98. Apply should be enabled, show no dialog, and write the new title's raw bytes followed by the untouched original line. After that, the button should be disabled again.